The delivery side of the warehouse still treats the lev as the home currency. Once the euro becomes the national currency, several things go wrong. Stock that has never been delivered is priced as if in leva. A part with no purchase history is proposed in leva, and so is every line when only one currency is in use. Price checks and average purchase prices are worked out in leva. Deliveries should instead default to, compare in and average in whatever the national currency is on the books. Old leva prices must still come through correctly, so stock values and margins stay right across the changeover.

Today the delivery code assumes `store::kLeva` wherever a currency is missing or implied. In `recordLine`, a part whose stored currency is null is taken to be in leva before its average purchase price is recomputed. `lastPrice` returns a default-constructed `LastPrice` when the supplier has never delivered the part. When it finds a row, it keeps the stored code only if `isCurrencyCode` accepts it and otherwise falls back to leva. `proposeLine` forces leva whenever `threeCurrencies` is off. `checkLine` converts purchase, out and sale prices with `toLeva` before comparing them, and `averagePurchasePrice` blends mixed-currency stock through `toLeva`/`fromLeva`.

The root problem is that "home currency" is a constant here rather than a property of the database. When the euro takes over, every one of these defaults quietly picks the wrong unit. A blank currency would mean leva while the rest of the system means euro. The comparisons in `checkLine` would still work as ratios, but only because everything passes through leva. That hides the assumption instead of removing it.

I'd rather not add an "is euro yet" branch at each site. The sibling order code is already moving to a single national-currency lookup from `store/national_currency.h`, plus `toNational`/`fromNational` helpers, so this file should use the same vocabulary. Concretely:
- The null stock currency in `recordLine` becomes `nationalCurrency(db)`.
- `proposeLine` reads the national currency once and uses it for both `ipId` and the `opId` fallback.
- `checkLine` and `averagePurchasePrice` swap the leva conversions for the national ones. Their logic doesn't change: `out > in && sale > in` is still the rule, and the same-currency shortcut in `averagePurchasePrice` stays.

`lastPrice` needs more care. A supplier's last delivery may be recorded in leva while the euro is national, or carry a code that is no longer on offer. Simply relabelling it would misprice the line. I'll route the stored amount and code through `offeredAmount`. Judging by its name, it probably turns an old price into one expressed in a currency the picker still offers. The empty case should return an explicit zero in the national currency rather than a default-constructed struct, so the caller never sees an undefined currency.

There are edge cases to watch:
- Stock never delivered, with a null currency, combined with a first delivery in a foreign currency. This now blends through national prices.
- `averagePurchasePrice` still calls `needRates` whenever the currencies differ. When one side is leva and the national currency is euro, the conversion is fixed. Whether demanding the day's rates is right there needs a look against `needsRateRow`, which the order code already uses for exactly that distinction.
- The dialog now falls back to `fixedRates` for the delivery date. The `Rates` that reach `checkLine` should therefore carry the national currency correctly even without a rate row.

Tests should pin down several things:
- `lastPrice` with no history returns zero in the national currency, under both a leva and a euro setting.
- A leva row read after the switch comes back through `offeredAmount` rather than raw.
- `proposeLine` with `threeCurrencies` off uses the national currency for both prices.
- `recordLine` on a null-currency part averages correctly against a delivery in the national currency and against one in another currency.
- `checkLine` rejects a purchase price at or above the out or sale price across currencies, and accepts one strictly below.